The FLAC route benchmarks fail to build. The decode entry points they call, decode_flac_route among them, now take a file-watch argument, so the benchmark calls no longer match any signature. The benchmarks should compile again and keep measuring only decode cost, with no file watching added to the timed loops. Then their numbers stay comparable to earlier runs.

The benchmarks in this file call quorvik::decode_flac_route(path, true, 0) and (path, false, 0) for mask 0, and (path, true) for the all-routes case. The decode functions now require a FileWatch, and the tests and other benchmarks now pass FileWatch::unwatched(). These call sites probably no longer resolve, and they need the same treatment. I use unwatched() and not a real watch because a benchmark should time decoding alone. A watch would add per-iteration overhead to the measurement, and the benchmark file does not change during the run anyway.

There are two overload shapes to match. The mask-taking overload now seems to have another parameter between the mask and the watch, and the general-route callers pass {} there. So for mask 0 I pass path, verify, 0, {}, then the watch. The all-routes overload takes path, verify, watch, which is how the tests call it. I include foundation/file_watch.h explicitly instead of relying on decode/flac.h to pull it in. There is nothing new to test: the only requirement is that the benchmarks build and still fail through SkipWithError when a decode fails.